The code style across the sources is inconsistent with the layout we want. Class definitions open their brace on a separate line, trailing comments sit two spaces after the code, short one-statement functions take four lines, and calls get wrapped well before they need to be. I want the whole tree to follow one house style, for example in the Modbus thread's header, so that future diffs show only real changes and never layout noise.

Today TThreadMB, TThread, ThreadDorvanD and the test helper classes all put the opening brace of the class on its own line. The Error enum in TThreadMB packs its seven values into two lines. Trailing comments such as "false when asked to stop" or the note on m_firmware are separated from the code by two spaces. In the matching source, the destructor and GetAddress each spread a single statement over four lines, and the StandPoint call inside FetchPoints is wrapped at a column narrower than we now want. None of this is a bug. The layout simply comes from formatter settings that no longer match the style we prefer.

I would rather reformat every affected file in one pass than fix each file as it gets touched. A piecemeal approach would leave the tree mixed for a long time and scatter whitespace noise through unrelated changes. So for this header, class braces attach to the class line and the enum goes one enumerator per line. I keep the explicit values 0 to 6, because they matter to anyone who logs or compares them. Every trailing comment gets three spaces before it. Other files pick up the same rules, and the wider line limit probably lets calls like StandPoint fit on one line.

The job is purely textual: no declaration, value, comment wording or member order should change. The check is that everything still builds and the existing tests, including the Synchronize and Post ones, still pass with only their layout changed. A formatter run over the tree should then report nothing left to change.